The data-word editor keeps the word it was first opened on. It can be opened on A(3) from the File menu. If the user then presses a key on A(5) in the memory grid of the main window or of the memory window, the editor should show A(5) and store its edits into A(5). A(3) must be left untouched, and both windows must be enabled again once the editor closes. Today the second opening can leave the editor tied to the earlier word or leave a window disabled. That risks silently corrupting the wrong memory word.

The editor Datuenaldaketa can be reached two ways. One is the File menu through the Datuenaldaketarakopausoa step form, picking a register letter and index. The other is typing into a cell of a memory grid, either Nadrel3 on the main window or Nadrel3 on MNetaEM. The menu road leaves both windows usable, so a user can open the editor on one word and then open it again on another. I suspect the editor's target address and the disabling of the windows are set only on a fresh load. A reopening of the already-loaded form then keeps the old address, or the wrong window gets disabled and is never re-enabled. That needs a look in the form's open path and in the grid key handlers.

The fix belongs where an opening is requested. Every opening should retarget the loaded editor, meaning it refreshes Label2, the Text1 bits and the stored address. Unloading and reloading the form would also work, but it would throw away the window-enable bookkeeping in the middle of a session. Whatever a grid key disables on one window also has to be undone on close, for whichever window did it.

The test I want runs both roads in one flow. It loads the example into main memory so the data words can change, and it opens the memory window. For each grid it does the following. It opens the editor on A(3) by the menu. It checks that Label2 reads "A(3)". It clicks Command2 at index 0 to toggle the first bit without storing. It types into the grid cell for A(5) and asserts that the same form instance is still loaded. It checks that Label2 reads "A(5)" and that each of the kWordBits Text1 boxes mirrors word 5.

Then it flips bit 15 and closes with Command3. At that point word 5 must equal its old value with bit 15 set, and word 3's bits and text must be unchanged. That catches a pending toggle on A(3) leaking into memory. Both main_window() and the MNetaEM form must be enabled. Running the loop twice also covers a second session after the first one closes.